The soak test that runs exchange operations over the pseudo-terminal with random faults decides that an operation has ended by polling the session's idle state, and answers the overwrite question by looking for the active modal window every few milliseconds. The window itself only learns that an operation ended, and gives the file commands back, from the session's idle-change notification, so the test can pass while that notification is missing, repeated or wrong. The test should check exactly what the window relies on, and it should answer the overwrite question reliably however that dialog is run.

Right now `operationsWithRandomFaults` clicks the operation button, checks that the session is no longer idle, and then loops: it fails once a `QDeadlineTimer` of `operationDeadlineMs` expires, checks `QApplication::activeModalWidget()` for a `CRewriteDlg` to accept or reject according to a random `overwrite`, and calls `QTest::qWait(5)` until `IsIdle()` turns true. Everything it asserts comes from the session's state. It never looks at `idleChanged`, and the window depends on that signal: it hands the file commands back only when the signal says the session is idle. A session that reaches idle without emitting, or emits twice, or emits with the wrong value, passes this test but leaves the window stuck with the file commands disabled.

I will wait on the signal itself. I create a `QSignalSpy` on `CExchangeSession::idleChanged` before the click. Right after the click it must hold exactly one emission, carrying false. `idleChanged.wait(operationDeadlineMs)` then takes over from the deadline loop, and its failure message still says the program hangs. After that the spy must hold exactly two emissions, the second carrying true, and `IsIdle()` must agree. A separate message covers a signal that claims the end while the state disagrees. A duplicate "busy" emission, or a second start notification, will now fail the check, and that is what I want. I don't check for emissions that arrive after the second one. That would need a further wait, and a soak loop is the wrong place for one.

Once the polling loop is gone, the overwrite question needs another path. The poll only worked if the dialog happened to be the active modal widget when a 5 ms tick came round. If the dialog runs its own event loop, the poll probably never gets a turn while the dialog is open. I will install an event filter on the application. When a `CRewriteDlg` receives `QEvent::Show`, the filter records that the question was asked and queues an accept or reject with `QTimer::singleShot(0, dialog, ...)`. Queuing it lets the show finish first. Using the dialog as the context drops the call if the dialog is already gone. The filter always returns false, so it never eats the event. It takes a copy of the answer at show time, so the value set for this operation is the one applied.

The filter object lives for the whole test. Before each click I set its `overwrite` from `Chance(rng, 0.5)` and reset `asked`, in the same place the local `overwrite` came from before, so the random sequence is unchanged. The write-number case then compares `answer.asked` with `IsLearned(before.byte1, before.byte2)` and builds the cancelled-or-written message from `answer.asked` and `answer.overwrite`. The include changes from `QDeadlineTimer` to `QSignalSpy`. I still need to confirm that `QTimer` and `QEvent` reach this file through the existing includes.

The test should now establish, for every random operation, three things: exactly one "busy" notification arrives as the click returns, exactly one "idle" notification follows within the deadline, and the session really is idle when it does; for a write-number operation, it also checks that the overwrite question comes up exactly when the object was already learned, with the log reflecting the chosen answer.